Profile (INI) handling mishandles GBK double-byte characters whose trail byte equals an ASCII delimiter. A section header whose name ends in a character with trail byte ']' is cut short, so its keys cannot be looked up. A bare file name containing a character with trail byte '\' is treated as a path with a folder separator. Both should be treated as part of the character, so multibyte names behave like ordinary ones.

The test already covers a GBK key "\xD6\x41", whose trail byte is the ASCII letter 'A', and checks that trail bytes are not case-folded. So the lookup path probably already steps over lead/trail pairs when comparing names. The section-header parsing and the bare-name check in platform::ResolveProfilePath probably still scan byte by byte for ']' and '\\'. A header like "[\x81\x5D]" then looks closed right after the lead byte, giving a section named "\x81" plus a stray byte. A name like "\x81\x5C.ini" looks like it contains a path separator, so it is not placed under the configuration folder. The fix is to use the same lead-byte-aware scanning in both places, so that when a GBK lead byte is seen the next byte is consumed with it. I prefer that to special-casing particular trail values, which would miss other delimiters.

Edge cases: a lead byte at the very end of a string must not read past the terminator, and ASCII names must behave exactly as before. The tests should pin down two things. First, Ini_GetString/Ini_GetInt on section "\x81\x5D", key "k" must return "trail" and 0. Second, ResolveProfilePath("\x81\x5C.ini") must resolve to dir_ + "/config/orbanix/\x81\x5C.ini", the same way "bare.ini" does.